When a remote-config item arrives that is 6 or 7 bytes long, the stored current IP address keeps whatever an earlier, longer item set. That leaves a stale address on display. Every accepted item of this kind should clear or replace the address. A missing time-out should still keep its previous value.

In decodeItem, the remote-config case rejects items under 6 bytes with BadLength. It then stores remoteConfigUuid from be32(0) and remoteConfigCount from be16(4). Only when n is at least 8 does it touch remoteConfigTimeout and remoteConfigCurrentIp. So a 6- or 7-byte item never writes the address, and the stale text from an older item stays. The time-out and the address need different rules. A missing time-out means "unchanged". A missing address means "none reported", so it has to be cleared.

My fix is to call storeReportedText with v.from(8) on every accepted item, and keep the n >= 8 guard only around the time-out. I still need to check that v.from(8) gives an empty slice, not an error, when n is below 8. I also need to confirm that storeReportedText clears the field when the text is empty.

Tests should cover three cases. A long item followed by a 6-byte item leaves the address empty and the old time-out unchanged. A 7-byte item behaves the same way. An 8-byte item sets the time-out and an empty address.